The shipped trimmed example session (examples/trimmed.json) has no end-to-end test. It is meant to mill a rounded rectangle with two holes twice: once one way and once zigzag. Nothing checks that the tool path it produces actually does this, that its cutting points stay on the trimmed region, or that the run finishes without internal errors. I want a test that runs the example and checks the cutting strings of both procedures against the region the session defines. A regression in trimming or hatching would then fail the build instead of only showing up in the example's output.

The trimmed-driver tests today check parts of the machinery. For example, one checks the hatch direction and that the polygon store is closed after the roads without a pass. None of them runs the example session. So a change to trimming, hatching or linking could leave the example producing a wrong path, and the suite would still pass. The session helpers (`run_session`, `read_file`, `count_lines_with`) already let a test run a session file and get back its return code, transcript and tool path dump. That makes an end-to-end check cheap to write.

The hard part is reading the dump. Each line is a list of integer words. A 12 at column zero starts a procedure, and its moves are indented beneath it. I tell the two apart by the first character of the line; an indented 12 is probably a call, not a definition. A 99 marker opens and closes the surface strings when its third word is 5 or 6, and the approaches when it is 9 or 10. A 2 is a line carrying a point in words 2 to 4. A 7 is a string block in groups of four words, with the point at offset one in each group. Each string begins at the last point reached, so I prepend that point and then carry the string's end forward.

I could reuse `drp::moves()`, but it flattens the whole list into segments. It does not split the list by procedure and does not keep strings whole. I need whole strings per procedure to judge their direction, so I write a small parser that groups cutting strings under each procedure. Only strings inside surface markers and outside approaches count.

Writing this parser also shows a flaw in `drp::moves()`. It marks any move inside surface markers and outside approaches as cutting, and that includes lines, which are links between strings. A raised link would then inflate `highest` in `check`. So `cuts` should be true only for moves that come from string blocks. I will also record in `Result::at` where the highest cutting point lies, so that a failure points somewhere. The tests that use `check` probably need a look, because their cutting counts may drop.

For the region, I read the loops straight from the session JSON. Then I load the surface entity with its loops erased, through `host` and `LDSRFB(11, ...)`, so that `contact_uv` can map each cutting point back to (u, v) on the untrimmed surface. A point outside `trm::inside` is scored by its `trm::border` distance to the nearest loop. The worst of these scores must be at most 1e-3, the trim tolerance's cap. A point whose contact fails should fail the test outright rather than be skipped.

The test pins down several things. The run returns 0 with no "internal:" lines in the transcript. There are exactly two procedures and three loops. Each procedure has more than 500 points. For direction, I take the sense of each string along its dominant axis, ignoring strings whose end-to-end length in x and y is 5 or less, since short pieces near holes say little about direction. The first procedure must go all one way, with more than 20 long strings. The zigzag must have more than 5 long strings in each sense. I also print a MEASURE line with the counts and the worst offset, so that drift can be seen before it crosses a threshold.